When the accounting library runs out of ledger lines before reaching the count it reported for an account, the extractor stops quietly. The export then writes a ledger that ends on a balance its statement line does not show, and nobody is told. That shortfall should fail the run like any other library error. The failure message should say which line failed and how many were expected. Failures should also name the account in one consistent way. The account named should still be correct when the failure comes after the caller's totals record has gone.

In ExtractAccountLedger the loop runs n from 0 to count and calls MoveFirst or MoveNext. It treats kEndOfRecords as a plain break, so a short ledger passes as complete. That goes against the comment above the loop, which says every counted line is read so that the ledger is not cut short. I will drop the special case so any status other than kSuccess goes to Fail, and add a sentence to the comment saying so. The message will carry the line number as n + 1 and the total as count, so the log shows where the read stopped. The aggregator's account loop is getting the same treatment, comparing read against count, so the two messages should match in style.

Fail builds its subject from current_account_, a pointer to the StKAMOKUSUMINFO passed in by reference. Nothing ties that pointer's life to the caller's record, so a later Fail could read a stale object. Instead I will copy the key and the formal name into current_key_ and current_name_ when extraction of an account starts. Fail then always writes "科目 key name". The null check goes away, and with it the case where the subject was empty. Before any account is set, the key is 0 and the name is empty, which is harmless. The header swaps the pointer member for the two values.

LookUpAccount now adds " 科目 code" to the call name on top of that subject. That probably names an account twice in one entry. I will pass just the call name, as the other failure paths do. I still need to check whether the code it looks up can differ from the current account, since that code would no longer be logged. A test should run a fake ledger whose cursor returns kEndOfRecords before count is reached. It should check that the run fails and that the recorded call includes the line number and the total. It should also check that the subject names the right key and name, including for a LookUpAccount failure.